The command-line runner never delivers webhook alerts. It hands the watch step no way to post, so a run that fails or changes is judged, but nothing reaches the configured web address. Alerts should go out over HTTP as a JSON POST, and a delivery that fails should count as an error of the run. The result of watching a run also carries a recorded outcome and the alert sent. Nothing appears to use them, and they should go.

Today WatchRun builds a WatchedRun with three fields. The first is the recorded HistoryOutcome, filled only when recorded.stored holds. The second is the optional AlertEvent that Alert returns from report.event. The third is the error count from the writer. The runner only seems to need the error count: it decides the exit path from it and from the signal. Its call also passes an empty AlertChannels, so webhook alerts can never go out. I'll have the runner pass an HTTP poster as the channel. While there, I'll scope the engine into its own function so it and the pages it read are gone before the watch step runs. The unused fields I'll drop rather than keep filling them. Alert then returns nothing, and WatchedRun shrinks to errors, which now means the error lines logged, that is, alerts that failed. That also removes the optional and HistoryOutcome includes from the header.

Behaviour otherwise stays put. Notes are still logged first and Alert still runs before storing. StoreRun still runs only when the run was stored. When it was not, the reason is still logged with LogLine as a plain line, so it does not count as an error. Callers or tests that read watched.outcome or watched.alert probably need a look and an update. A test should pin the HTTP POST itself: the JSON body and content type, a status of 400 or above reported as refused, and an unreachable server reported as a failed delivery.